The Options tab freezes whenever it asks whether moves after each game start with the desktop, or turns that on or off, because systemctl can take seconds. The window should stay responsive while the system is asked, and the failure message should still show.

Today Session::afterGameMoves builds an AfterGameService and calls state() right away, and setAfterGameMoves calls turn() and reports any failure through the prompter. OptionsTab calls afterGameMoves on the window's thread when the tab is shown, and both when the box is clicked. Since the service may call systemctl, the whole window blocks. I want the session to hand the tab the AfterGameService itself, through a new afterGameService(). The tab can then run turn and state on a worker thread and post the answer back. That means setAfterGameMoves and afterGameMoves go away, and the failure message moves into the tab, where the answer arrives.

I keep afterGameWatchRunning in the session because it is quick. The caller has to copy the service before handing it to the worker, so that it does not hold on to session state. The tab has to allow only one question at a time and disable the box meanwhile. It also has to check that it still exists when the answer comes back. A test should pin down that the service the session returns reports the same state as before for this game and program folder.